The scroll message bar has three visible faults. A right-aligned message runs past the right edge by the gap between icon and text, so its last characters are cut off. Centred messages are off by the same amount. Resizing the bar makes the current message disappear until the next scroll. Setting the animation to zero frames should show the next message at once, but it never appears.

Wanted: right-aligned text ends exactly at the right edge and centring accounts for the gap. The shown message stays in place when the bar is resized. A zero-frame scroll swaps messages immediately.

In `LayoutMsgBarItem` the item is placed using `ItemSize.cx`, which is text width plus icon width. The text, however, is drawn `Space` further right than the icon's end. For `taRightJustify`, `X0 = W - Cx` puts the icon at `W - Cx`, so the text ends at `W + Space` and the last `Space` pixels are off the bar. The `Location` rectangle is also only `Cx` wide, while the painted content reaches `X0 + Cx + Space`. When the layer moves, that tail lies outside the area it covers, so it can be left behind. Centring divides `W - Cx`, so it is off by half the gap.

I will fix this in the layout, not by nudging the text rect at paint time. I'll compute `Span = Cx + Space` and use it for `X0` in both the right and centre cases and for the width of `Location`. The layer then covers everything that is painted, and the painted text ends exactly at `W` when right-aligned. `ItemSize` stays text plus icon, since callers treat it as content size. The struct comment should say that `Location` is `ItemSize` plus `Space` wide. Left alignment keeps `X0 = 0`, but its location grows by `Space` on the right, so the pure layout test expectations change: the left cases become 105 and 345 wide. The right case starts at 229, and the centre case at 114, with text 135 to 235.

The resize fault comes from `ResetSize` always setting `L.Location`, which rests at `H + 1`, just below the bar. `WM_SIZE` calls `LayoutItems`, so the shown message drops out of view. I'll keep that resting place for every other item, but move the current item (`FOwner->GetItem(FOwner->ItemIndex()) == this`) to `FOriginalY`. I'll only do this when the bar is not `Scrolling()`. Mid-slide, the animation frames own the positions, and forcing the item to rest would fight them. The `WM_SIZE` comment and the `ResetSize` doc comment both need updating, because they currently promise that every item rests below.

For zero frames, `Slide` pushes `New` one bar height further out and relies on the frame loop to bring it in. With `FAnimateStep` at 0, the easing presumably yields an empty `V`, the loop never runs, and `New` stays out of sight. I'll keep the push-out, then handle `V.empty()` directly. `Old`, if there is one, goes to `OriginalY() - Out`, fully out of sight on the far side. `New` goes to its `OriginalY()`. `Old` can be null when nothing was shown yet, so it needs a guard. The sign of `Out` makes this work for both directions. Whether `FScrolling` is cleared correctly on this path, given that the loop never schedules a frame, still needs a look. The `AnimateStep` comment should state that 0 shows the next message at once.

I am not adding a separate instant-jump path in `Next`. Keeping it inside `Slide` reuses the same old/new bookkeeping and direction logic.

For tests, the icon-paint test should compute the expected icon left from `Cx + Space`, for all three alignments. After switching to right alignment and resizing to 300, it should check three things: the shown item's top equals its `OriginalY`, its right equals 300, and another item such as index 2 still waits at `Height() + 1`. The hidden-items test can set the animate step to 0 and call `Next(false)` from index 0. Item 1 should then be at `OriginalY`, and item 0's bottom below 0. That holds because `OriginalY + Cy` is less than `H + 1`. Restoring `DefaultAnimateStep` afterward keeps the later looping checks valid.